The test PTY peer has a catch-all read helper that collects everything arriving within a timeout. Nothing uses it any more, and it adds to a test-support class that is already growing. The peer's interface should offer only what the tests actually call.

PtyPeer::read_for polls the master fd until a deadline or until stop_ is set, and it appends whatever it reads. It is declared in the header next to read_exactly and send. The surrounding cleanup is trimming test support. A shared setup fixture replaces the benchmark's own QuietView. RecordingSetupView keeps only the state it needs. The QtPort test now has the peer push garbage with send before its first answer instead of reading loosely. After that, read_for probably has no callers left, and I still need to search the project to confirm it. I am removing the function and its declaration rather than keeping it "just in case". Its only job was a timed slurp, and read_exactly with an explicit byte count is the stricter tool that serve functions should use anyway.

No behaviour changes for the remaining methods. The test to check is simply that everything builds and the existing QtPort and setup tests still pass. If any caller remains, the build will fail and show it.